The workbook still builds every SQL statement as text. Titles are quoted by hand and any NUL character is silently dropped, so a title may not come back exactly as saved. Opening a file that fails after the first check can leave a half-open workbook behind, and a failed statement's cleanup depends on a global rollback. A workbook file from elsewhere can also hold triggers or views that run when it is used. Values should round-trip exactly, a failed open should leave nothing open, and a file holding triggers or views should be refused, naming them.

Today most queries go through arrvarExecuteSQL, which fetches a whole text table with ags_sqlite_get_table. On any error it issues "ROLLBACK TRANSACTION" itself, clears m_inBatch, and raises error 9999 with source "CWorkBook". Values reach the SQL through strQuote, which doubles single quotes and skips NUL characters because SQLite would end the statement there. So SaveWorkbookProperties cannot store a title exactly as given. strReadTitle also has to count header rows (table.size() > 1) to know whether a row came back. m_lngDBHandle is the raw handle from sqlite_open.

The open path is also fragile. CheckWorkbookTables closes the workbook when a table is missing. But if strReadTitle throws afterwards, the handle stays open. Nothing stops a file holding triggers or views from running them. I want one connection object that owns the database, turns off triggers, views and extension loading, and caps limits. It should also prepare statements so that parameters are bound, not spliced into the text. Once values are bound, strQuote and the NUL stripping go away. The title insert and update become fixed statements with one placeholder.

I keep the transaction as an object and do not keep the rollback-on-any-error inside a shared execute helper. That helper ties unrelated statements to whatever batch happens to be open. A scoped transaction rolls back only the work it belongs to, which is what the header comment should now say. CreateEmptyWorkbook becomes a transaction that creates the three tables and the indexes, then commits. If anything throws before the commit, the transaction's destructor probably rolls it back, so a half-built file never stays. The batch becomes an owned pointer. CommitBatch and RollbackBatch move it out before acting, so a failing commit still leaves the workbook out of batch mode. isInBatch reports whether a batch is open. CloseWorkBook resets the batch before the connection, so an open batch ends before the database goes away.

strOpenWorkBook wraps the schema check, EnsureIndexes and the title read in a try block. Any failure closes the workbook and rethrows, so lngDBHandle is back to 0. The table check becomes a schema check that also names any triggers or views it refuses. EnsureIndexes still skips read-only files and still ignores a failing index, now by catching CError per statement. Callers may still expect a nonzero lngDBHandle for an open workbook. Since the sqlite handle is now hidden inside the connection, I hand out a counter that starts at 1 and grows with each open, so open workbooks stay distinct.

Around this, the header drops the SqliteLayer include and forward-declares the new classes. The game methods move to prepared statements too, with 64-bit ids and NULL-tolerant statistics. The training index comment notes that the score sums come from the index. The old helpers CreateTable, RequireOpen, arrvarExecuteSQL and m_strLastError need removing from the header, and any other caller of them still needs a look.

Tests should pin several things down. A title with quotes, and one with an embedded NUL, reads back unchanged. Opening a file that lacks a table, or holds a trigger or view, raises an error naming the problem and leaves lngDBHandle at 0. CreateEmptyWorkbook makes all three tables and both indexes. A read-only file still opens without its indexes. Handles of two open workbooks differ. After CommitBatch, RollbackBatch or CloseWorkBook, isInBatch is false, and rolled-back writes are gone.